A device's configuration file can set the agent port, version, security settings and rows per GET-BULK exchange, but not how long a request waits for an answer or how many times it is sent again. Slow or lossy links to some devices need longer waits or more retries, and fast ones may want none. Users should be able to give `Timeout` (whole seconds) and `Retries` (sends after the first) per device. Without them, a request should wait one second and send once more. Bad values should stop start-up with the usual "not a valid integer value" error.

Today `ApplyConfigurationFile` reads the agent and security keys and `MaxRepetitions` from the device's file into the session settings. `QvSessionSettings` already holds a `Timeout` in hundredths of a second, defaulting to 100, but has no retry count, and the file can set neither. I am adding `Timeout` and `Retries` keys to the file, a `Retries` field (default 1) to the settings, and two parsers beside `StrToRepetitions`. Most of that work lives in the startup code. This test file has to pin the behaviour down.

The file's unit is whole seconds, because a person writes it. Start-up multiplies the value by 100 into the settings' hundredths. Parsing goes through `StrToInt` and the same `RaiseConversionError`, so a fraction such as 2.5 or a word such as "two" fails the same way as a bad `MaxRepetitions`. I reject 0 as a timeout instead of reading it as "use the default", because a zero wait is no time-out at all. I cap the value at a day (86400 seconds), which is what the session allows. Otherwise a longer wait would be cut without any message. 86400 × 100 still fits the unsigned 32-bit field. A retry count of 0 is valid and means send only once. Negative counts are rejected.

One subtle point is the defaults. The settings are global and outlive one start-up, as the existing `MaxRepetitions` loop shows. That code sets the value back to 0 explicitly when the key is missing. I do the same here, taking the values from a default-constructed `QvSessionSettings` so that the defaults live in one place. Otherwise a `Timeout=4` from one device would leak into the next.

For the test, the bad-number table gains five cases: 2.5, 0 and 86401 for `Timeout`, and -1 and "two" for `Retries`. Each one is expected to stop start-up with its own text quoted in the message. A new loop test then writes the base keys plus each variation and runs start-up. These are: no keys (100, 1); `Timeout=4` (400, 1); `Retries=0` (100, 0); and `Timeout=86400` with `Retries=5` (8640000, 5). It destroys the session between cases, as the neighbouring test does. Because the cases run in that order, the check also shows that the default time-out comes back after a case that changed it.

I check the values on a freshly built `QvSNMPRequest` rather than on `QvSNMPSettings`. The point of the feature is that every request picks them up. That needs the `QvSNMPRequest.h` include. It also relies on the request's constructor copying `Timeout` and `Retries` from the session settings. That copy probably still needs adding or at least a look, along with wherever the retry count reaches the transport.